In the trellis view, when the user selects a γ cell, nothing shows which α and β values that cell is computed from. Following the forward–backward computation by eye means hunting for the right nodes in the neighbouring columns. When a γ cell is chosen, the trellis should mark the α it reads just above that node and the β it reads just below it. Each mark should be drawn in the colour of its term, so it matches the rest of the display. Nothing extra should appear when no cell is chosen, or when the view shows α rather than γ.

Today Treillis::Dessiner takes the painter, the prepared Donnees, a target rectangle, the time up to which to draw, and a chosen (t, j) cell. It renders the nodes laid out by Treillis::Geometrie. For a γ selection it shows nothing about which α and β feed the value, even though the relation between terms is exactly what a learner of the algorithm wants to see. The colours per term already exist as Treillis::CouleurTerme(k). α is term 0 and β is term 1, so the new marks should reuse those colours and not invent new ones.

I plan to draw the inputs inside Dessiner, only when the values shown are Gamma and a cell is actually chosen. The α input goes in the vertical gap above the chosen node and the β input in the gap below it. The gap between rows is Geometrie::Ligne minus Geometrie::HauteurNoeud, so half of it on each side is the free band. Keeping the marks inside that band avoids overlapping neighbouring nodes. A separate overlay widget would be another option, but it would have to duplicate the geometry, and the painter already knows it. What counts as "no cell chosen" has to match the existing selection convention. The test probably encodes it as (0, 0), but I still need to check how Dessiner treats that pair. The α view must stay unchanged even with a cell chosen.

The test loads the "e1e2" document, builds a workspace for "abb", and paints into an RGB32 image sized by Geometrie::Taille(). It then counts pixels near the colour of term 0 above node (2, 1) and of term 1 below it, in a band widened by 10 pixels on each side. Near means a summed RGB distance under 40, and more than 50 such pixels counts as present. It covers three cases: γ with a cell chosen shows both marks, γ at (0, 0) shows none, and α with (2, 1) chosen shows none. The test file also needs QPainter included.